Saving the looks sheet, the single picture that shows the frame's top left corner in every application look, produces a large file. The sheet is full-colour, but it is made of flat UI surfaces with a limited range of colours, so most of that size is wasted. The saved sheet should be much smaller on disk, using a palette of at most 256 colours. It must still look faithful: gradients, accents and text should keep recognisably the right colours, and the save should report success or failure as it does today.

Today SaveLooksSheet switches the frame through each look, paints the corner of every look into one sheet image, restores the previous look with OnApplicationLook(restore), and returns sheet.save(file) directly. The image goes out at full colour depth. A sheet of toolbars, tabs, status bars and buttons has far fewer distinct colours than that format allows, so the file is much larger than its content needs. The fix belongs at the point of saving: everything up to painter.end() and restoring the look stays as it is, and only the image handed to save changes.

The obvious alternative is Qt's own conversion to Format_Indexed8. I would rather not rely on it here. Its default behaviour probably either dithers, which speckles flat UI fills and hurts compression, or picks a palette that does not follow this picture's own frequent colours. I want a small, predictable quantiser. It first converts to Format_RGB32 so every scanline can be read as QRgb, which also drops alpha. Then it counts pixels in 5-bit-per-channel bins, 1 << 15 of them, keeping running sums of red, green and blue per bin. The 256 most frequent bins become the colour table, each entry the mean colour of its bin, so a flat fill alone in its bin keeps its exact colour. Every bin that occurs gets mapped to its nearest table entry once, with a weighted distance of 3, 4 and 2 for red, green and blue so green differences count most. After that, writing the indexed image is a single table lookup per pixel instead of a search over 256 entries.

On edge cases, long long sums cannot overflow for any realistic sheet. The weighted distance stays well inside int, and INT_MAX from <climits> seeds the search. If the sheet has fewer than 256 occupied bins, the table is simply shorter, and the nearest indices still point inside it. Pixels of bins that do not make the table fall to the closest entry, so a rare accent colour may shift slightly. That is the accepted cost. Ties in the sort on count make the table order among equal counts unspecified, but the result for a given image is still fully determined. I need <algorithm> for std::sort and <vector> for the bins, order and lookup.

Nothing else has to change for this, though whether save picks a format that keeps the palette depends on the file name's suffix. PNG should write it as a palette image, which is the point. I will check what suffix the callers pass.

A test should pin down that the saved image is Format_Indexed8 with at most 256 table entries and the same size as the sheet. An image with only a few distinct colours, each alone in its bin, should come back pixel for pixel unchanged. With more than 256 bins, a rare colour should map to the nearest frequent one under the weighted distance. The return value of SaveLooksSheet should still be false when the file cannot be written.